Our GUI test suites let message boxes that nobody planned for go by without notice. When code under test shows a box and the test has no answer queued for it, the box is dismissed with some default and the test passes anyway. A new warning or error box can therefore slip into a flow unseen, and a queued answer that is never used says nothing either. Every test class should be held to a shared rule: each message box needs an expected answer, and a test that breaks this should fail.

Today TestRecovery derives straight from QObject. It does its per-test setup and teardown in the init and cleanup slots: a fresh QTemporaryDir, the recovery write delays, clearing the AfxDialogScript history, and then endApp. main starts it with QTest::qExec. Nothing checks that the message boxes shown during a test match the answers the test queued. The start-up case with the older and the recent recovery copy queues two IDNO answers. Start-up also reports the damaged copy in a box first, and that box is never answered on purpose. With the answers used in order, the first IDNO probably goes to that report instead of to the first question.

I'm moving the class onto a shared zbtest::TestCase base and running it through zbtest::runTests, the same as the picture, file, painting, save-safety and first-use suites. The base probably owns the per-test hooks so it can check the dialog script around each test function. So my setup and teardown become initTest and cleanupTest overrides rather than init and cleanup slots of my own, which would go around or clash with the base's checks. initTestCase stays a private slot. It only points XDG_STATE_HOME into the sandbox and checks that CRecovery::Folder() lives there, and none of that is per test.

In the damaged-copy case I queue IDOK for the report ahead of the two IDNO answers. The queue order has to follow the order of the boxes, or the answers shift by one. The test should then pin down what happens when both questions get No: start-up goes on with an empty board, and no box is left unanswered. The other suites need the same extra answers wherever a box shows up: unreadable files, bad pictures, a failed save, and a note dragged onto the waste bin.